History records each account by a name derived from its label, and the first account of a provider gets an empty name. Renaming an account therefore splits or loses its usage history and project breakdown. Accounts should be identified by something stable, so relabelling keeps their history intact.

Today `projectsOf` binds the account as `window.account.recordName()`. That is empty for a provider's first account and the label otherwise, so the code has to turn a null string into an empty one by hand. Because the recorded name follows the label, a rename makes the query miss the rows already logged. Elsewhere the log folders and the history rows are moving to `Account::key()`, which is probably the cleaned folder path. This query has to bind the same key, or the project breakdown will match nothing. A key built from a folder is never null, so the null guard can go.

I prefer the key over keeping `recordName` and patching renames afterwards. The folder is what really identifies an account, and the writer is getting a label table anyway. Old files that still hold record names need migrating, presumably through `ofRecordName`. That path still needs a check. A test should pin down that a window whose account has a custom folder or a changed label still returns its projects.